The rule for what counts as a run of three same-coloured squares is written twice in the board code: once for checking whether a single square sits in a match, and once for the full board scan that marks matched squares. The two copies can drift apart, so a square could be judged matched by one and not the other. There should be one shared definition that both use, with no change in game behaviour.

Today `GameField::IsMatchAt` uses a local `RunOfThree` helper. It walks the five cells from centre - 2 to centre + 2 and returns true as soon as three cells of the wanted colour line up. `CheckMatch3` has its own `ScanLine`, which walks a whole column or row and calls `onRun(start, n)` for every run of three or more cells. In both, a cell that is not a square kind breaks a run. Both also work out colours with `KindColour`. The logic is the same in each but written two ways, so a fix made in one place can easily miss the other. I'll move a single scanner, `ForEachRun`, into a shared header. It reports `(start, n, colour)` for each run of three or more. `CheckMatch3` then takes the colour from the callback instead of calling `KindColour` for each cell, which gives the same result because every cell in a run has one colour.

For `IsMatchAt`, I run `ForEachRun` over a window of five cells, offset by two from x or y. I reuse the existing `inRow` and `inColumn` lambdas, which give -1 for cells off the board or outside the level grid. Any run of three or more within five cells must cover the middle cell, so it is enough to check that the run's colour matches the square's colour. Unlike the old helper, this no longer stops early, which doesn't matter for five cells. Tests should check that `IsMatchAt` and `CheckMatch3` (test-only) agree on runs at board edges, runs broken by holes in the level grid, runs of exactly three, four and five, and runs of a different colour next to the square.